Some ports can tell us what the PTT line actually does, not only what we wrote to it. Today the keying sequence trusts the bit it sets. An absent port reads all ones, or a route drops the write, and the message plays to a dead radio. The radio can also drop the line under a message, for example at its transmit limit, and the message keeps playing. A line still keyed after the release goes unnoticed. Where the port can say, the key-up should count only once the line is really up. A line lost during the message should stop it and tell the operator, and a line left keyed should be reported as a failed release is.

Right now KeyingSequence keys the line through KeyedLineGuard and takes the write as proof. It waits out the delay, plays, and releases. KeyUp takes the control register, the delay and the outcome handler. Stops come only from the operator, through waits_.StopToken(). The guard is learning to confirm a key-up through ReadLine. It raises EPttLineNotKeyed when the line does not come up and EPttLineMayBeKeyed when a release leaves it keyed or in doubt. It also exposes LineConfirmed(), so the sequence knows whether the port can be asked again. The sequence has to act on all of that.

KeyUp no longer needs the delay, so I drop it from the signature. The delay stays a separate step. A failed confirmation surfaces as a keying failure with its reason logged under the keying topic, and the message is not played. While the message plays, I want a watch on the line, run only when LineConfirmed() says the port answers. It runs on a thread of its own and polls the port. If it finds the line down or in doubt, it stops the message at once. I give it its own std::stop_source, lineLost_, rather than reusing the operator's stop. That way a lost line can be told apart from the operator's stop, and it gets its own box, kLineLostMessage, and its own outcome. Waits that should end on either cause go through a WaitStoppably helper that joins both tokens.

After the drop, LeftKeyedAfterTheDrop returns what the port says when the line may still be keyed. That case has to reach the application's handler as a failed release does, not the line-loss box. ReportEnd gathers the end cases in one place: lost, played, or failed playback. The lost-line and left-keyed reasons log under a new "line" topic, once per cause, like the others.

Edge cases: the watch must stop and be joined before the release, or it may read a line we are dropping on purpose and report it lost. A port that cannot say must behave exactly as today. Tests should pin down three things. An absent port reading 0xFF gives NotKeyed with no playback. A line dropped under the message gives the line-lost box, the LineLost outcome and the bit cleared. A line still keyed after release reaches the handler. A bench should measure the key-up-to-playback and playback-end-to-release latency under slow questions.